The shell tests type into the real entry box, but they only turn "\n+-*/." into key-downs. The fake window's typing understands more: "=_:?," on the main keyboard, 'B' for Backspace and 'D' for Delete. A script that runs on the fake therefore means something different when run against the real shell. Both should read a typed string the same way, so one test script drives both sides identically. The one-line wrapper that only renames the window-text reader should go too.

ShellTest::Type keeps its own table, mapping "\n+-*/." to VK_RETURN, VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL, and sends every other character to the entry as WM_CHAR. FakeWindow::Type has a larger table: "\n+-*/.=_:?,BD", with the OEM keys, Back and Delete. So 'B' typed into the shell arrives as the letter, not as Backspace, and differential tests can't use those keys. I'll move the fake's table into one free function in the fake window header, TypedKey, which returns 0 for a plain character. Both Type functions will call it. It takes char32_t so the shell's wchar_t and the fake's char both convert to it. The fake still handles digits first, and every other character it had already passed to the table. The shell sends a WM_CHAR when the key is 0.

The shell test support must include support/fake_window.h to reach TypedKey. While I'm there, I'll drop the TextOf wrapper, which only forwards to ReadWindowText. That means updating the dialog watcher, the export, main-window and differential tests, and the Title, EntryText and InputPane helpers. The Type comment should point to TypedKey. A test should pin down that 'B', 'D' and the OEM characters now arrive in the shell as key-downs.